The window's add box for the administrators, whitelist and blacklist puts a second row in the list when an account is already listed or typed twice in the box. Each account should have one row. The caller should also learn which lines were added, skipped, failed or refused. The web panel needs that result.

Today `addFromBox` splits the box on LF, drops a trailing CR, and hands every non-empty line to `addToList`. It never asks whether the account is already in the table, and it doesn't remember what came earlier in the box. So repeats become duplicate rows. The panel's add route works around this. It dedups and checks `table.contains` itself, rewrites the box with only the new accounts, calls `addFromBox`, and then re-queries the table to sort added from failed. It also keeps its own `AccountView` switch over `ListViews`.

I'll move that logic into `addFromBox`, so the window gets the same behaviour as the panel. Non-numbers still go through `addToList` for the refusal log line and are recorded as refused. Numbers are deduped with a set of int64; a repeat is silently dropped, not counted as skipped. Already-listed accounts are skipped, and `addToList`'s result decides added or failed. `addFromBox` now returns these four lists in a struct. I'll also add a `view(list)` accessor, so the panel can drop `AccountView`. The panel's `ViewJson` and another file's `ListJson` are the same helper, so I'll share one `ListJson` through the panel header.

A test should use a box that repeats an account, includes one already listed, and has a non-number. It should pin the four outcome lists, check for one table row per account, and check the view's row count.